The typing benchmark types in the middle of the document at ten keys a second while a recovery copy is being taken. That is not the hard case. Typing close to the start, at a fast typist's pace, edits text the copy has already taken on nearly every key. The benchmark should measure that case, so we can see whether keystrokes stay quick and the copy still finishes.

Right now the benchmark puts the cursor at half of characterCount() and presses a key whenever 100 ms have passed. It does this for one second without a copy, then again while a copy is taken, waiting up to 20000 ms for the copy to be written. It records keystroke turns and other turns separately. The catch is being reworked. When a change lands before m_next, the part already taken, and ends there too, it will patch that text in place instead of cutting it back to the start of the paragraph. The old cutting cost the most when the edit sat near the beginning, because almost all the taken work was lost and the taking started over. With the cursor in the middle, the benchmark only ever touched the later half of the work, so it never tested the case the rework is for.

So I move the cursor to a fixed position of 100 and lower the key interval to 50 ms. That gives more edits, each one inside already-taken text for most of the run. The fixed position assumes the benchmark's documents are longer than 100 characters, which they probably are, but I should check. The printed labels change to "typing near the start" so the output reads correctly. What the run should show is that keystroke times stay small while copying, and that the copy is written well before the 20000 ms limit rather than starting over again and again.